The main Ballotine window has a fixed size that follows whatever it shows. A long mod title, a long map name or a long description caption widens the whole window, sometimes past the screen. The user can't enlarge the window to see more of the map lists or the description. It also opens at the same size every time. With many maps there is no quick way to find one in "Available Maps".

What I want: long texts are cut where they are shown and given whole in a tooltip. The user can resize and maximize the window, and it reopens at its last size. The available maps can be filtered by part of a name.

Today the constructor builds the controls and then calls layout()->setSizeConstraint(QLayout::SetFixedSize). The window flags include a minimize button but no maximize button. So the dialog is always exactly its size hint, and every widget's size hint feeds it. The name, size and downloaded values are plain QLabels, the description frame is a QGroupBox whose title is the map's caption, and the mod combo box sizes to its contents. Any long string in these grows the hint, and the window grows with it. That is the cause: the window's size is tied to its contents, and nothing caps those contents.

Capping each widget's maximum width would stop the growth, but the window would still be rigid and text would be clipped with no way to read it. Instead I drop the fixed-size constraint and swap in WindowMinMaxButtonsHint. The value fields and the description frame become elided widgets, presumably declared in app/ElidedText.h. They cut with an ellipsis and keep the whole text in a tooltip. The setters become SetText and SetWholeTitle, and the test reads WholeTitle. The combo box switches to AdjustToMinimumContentsLengthWithIcon with a minimum of kModTitleCharacters, 20. Its dropdown list still shows full titles.

Once the window can grow, the extra space has to go somewhere useful. The middle row of lists gets stretch 2 and the bottom row gets stretch 1, so they share the height two to one. The description editor's fixed height of 120 becomes a minimum height of 120 so it can take its share. The details frame is aligned to the top, so it doesn't stretch oddly beside a taller description.

For the starting size, StartUp calls a new SetStartingSize after the model is shown, so the layout reflects real content. The minimum size becomes the size hint, so the window never shrinks below its laid-out form. The saved size is loaded from m_sizeFile, with the size hint as the fallback. It is expanded to the minimum, bounded to the screen's available size, then expanded to the minimum again. The last step makes the minimum win on a tiny screen. The file is set through RememberSizeIn before StartUp; an empty name means the size isn't kept. That depends on LoadWindowSize and SaveWindowSize, probably declared in app/WindowSize.h, which I still need to check handle an empty name. Saving goes in an override of done(), because accept, reject and close all pass through it. When the window is maximized I store normalGeometry().size(), so the next run doesn't open at the screen's size as a normal window.

The filter is a QLineEdit placed above "Available Maps" in a new BuildAvailableFrame, with a "&Filter:" buddy label and an accessible name. It connects textChanged to MapListWidget::SetFilter. The tab order gains the filter between Clear and the available list. MapListWidget has to keep the filter across ShowList, and must not report hidden rows as selected in CopySelectionTo. Otherwise "Add" would move maps the user can't see.

Tests should check several things. The window stays its usual size after a 150-character mod title, a 124-character map name and a 220-character caption. The caption's full text is in WholeTitle and the tooltip, and the shown title ends in an ellipsis. The accessible-name list includes "Filter Available Maps". The old assertion that the minimum equals the maximum size must go. The saved size should also round-trip and be clamped to the screen, and filtering should narrow the visible names.